When a file appended to is new, its prefix (such as a header) must come before every record. Today the program creating it lets other writers in at once, so a second writer can append between creation and the prefix, leaving the prefix behind a record. The create-or-append logic also lives in one caller only, so the walked data folder cannot share it. Separately, a replaced file copies the old file's explicit access entries even when they simply came from the folder, instead of inheriting the folder's list.

Today AppendWithPrefix tries up to eight times to open the file with OPEN_EXISTING and kShareAll. When the file is missing, it creates it with CREATE_NEW, also under kShareAll, and writes prefix plus bytes with AppendLocked. Because creation shares writes, another process can open the new, still empty file and append its record before ours lands, so the prefix is no longer first. The fix is to create with FILE_SHARE_READ | FILE_SHARE_DELETE only, keeping writers out until the first write is in. Then a writer that finds the file may get ERROR_SHARING_VIOLATION. That means its creator is mid-write, so I retry with 1 ms sleeps for up to two seconds, not a fixed count. Any other error besides not-found, such as a link or another kind of file, is returned as it is.

I want one helper, AppendOrCreate, declared in this header. It takes a callback open(disposition, share) so the plain-path caller and the data-folder walk can each supply their own way of opening. For that, OpenPlainFile needs a share parameter, defaulting to kShareAll so existing callers stay the same. kAppend moves here from the other file so both can use it. KeepAttributesOf gets declared here too, probably for the walk's replacements.

KeepAttributesOf currently sets the old file's DACL on the replacement whenever there is one. That copies explicit entries even where the folder's inheritance should apply. I limit the copy to a protected DACL and otherwise let the new file inherit like any new file; the ReplaceByRename comment changes to match. Tests should check that concurrent first appends always put the prefix first. The replace test should expect whatever was written last, not a fixed value.